Each place that reads a whole file from disk has its own way of doing it. The bitmap loader has its own careful open, check and read code. The settings file reader uses an ifstream with no size limit, and so does the report file loader. As a result, they do not agree on how to reject a directory, a pipe or an oversized file, or on how those errors are worded. Files should be read one way across the board: refuse anything that is not a regular file, enforce each caller's size limit, read fully or fail, and report the problem with the file named.

Bitmap::LoadFromFile currently does everything by hand. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a named pipe cannot stall it. It runs fstat on the open descriptor, so that nothing can be swapped in between the check and the read. It rejects anything that is not S_ISREG and anything above QVLimits::MaxPictureFileBytes. It then loops over read, retrying on EINTR, and treats a short read as an error. Each failure has its own message: file missing (ENOENT/ENOTDIR or an empty path), cannot open, not a regular file, too large, cannot read. The logic is sound, but it lives only here. Elsewhere, IniFile and TNVMsgFields::LoadFromFile open files with ifstream and never check the size against a limit, and only TNVMsgFields::LoadFromFile checks the type, refusing a directory.

My plan is to move this logic into one shared reader in platform and have all three callers use it. The reader takes a path, a byte limit and a noun for its messages ("图片文件" or "配置文件"). It reports the size after opening and offers a ReadAll that fills a byte vector. It also has to let a caller tell "could not open at all" apart from "opened but refused". IniFile depends on that distinction: a missing file reads as empty, but a directory or an oversized file must throw, so that a later save never overwrites it. For the bitmap, the order has to stay the same: budget->Keep is charged with the file's size before the bytes are read, and the later "不是有效的位图文件" message stays as it is. The exact wording of the open, type, size and read errors may now change slightly, since the shared code writes them. The POSIX headers and cerrno are no longer needed in this file.

Tests should check the following:
- A missing path, a directory and a FIFO are each refused, and the FIFO does not block.
- A file one byte over the picture limit is refused before anything is charged to the budget.
- A valid image still loads.
- A short or failed read is reported as an error, never handed on as truncated bytes.